When a stream's Length is wrong and does not lead to "endstream", our -repair run still cannot read or copy that object correctly. The parsers of an open file need to find where such streams actually end, so the damaged objects are recovered and not lost.

Today CPdfXRef keeps the entries, trailer and rebuild state of one open file. It has nothing to offer a parser that meets a stream whose Length misses "endstream". Both fetchUncompressed and the raw-object extent parser open a CPdfParser over a file window. When the Length is wrong they either fail or take the wrong data. I want one search object, StreamEndSearch, owned by the xref as a unique_ptr and built in loadOrRebuild from the file handle and fileSize. Every parser of that file then shares it.

Callers see it only through the read-only StreamEndFinder interface from streamEndFinder(). That returns null before loadOrRebuild, and probably also on the plain load path, so parsers behave as before there. I forward-declare both classes in the header and define the accessor in the source file, where the full type is known. That keeps the unique_ptr of an incomplete type workable, provided the destructor is also defined there, which still needs a look. I also add canHold, which forwards to entries.canHold, because the new page numbering past the highest entry needs a bound check. Tests should cover these cases: a stream with a short Length and one with a long Length are both recovered under -repair, a stream with a missing "endstream" gets the words added, and a sound file comes out unchanged.